Several source files no longer match the project's agreed formatting. Some lines run past the column limit, case labels inside a switch are indented differently from the rest of the code, a constructor packs several member initializers onto one line, and a few stray double blank lines remain. As a result, running the formatter over the tree rewrites these files, and every unrelated change picks up formatting noise in review. I want the sources brought into line with the formatter so that it produces no changes. Behaviour, output text and tests must stay exactly as they are.

This is a formatting-only pass. In FormViewLogic, the constructor puts doc_, prompt_ and host_ on one initializer line, while the bitmap members each get their own line. The loop in OnInitialUpdate that fills controls_.materialItems is a single overlong line. The prompt_.Ask call in ClearAutoFilter joins its two message strings on one line that runs too long. In OnValueDone, the switch indents its case labels one level deeper than the formatter's style. The other files have the same kinds of issues: overlong string concatenations, a long lambda argument to ForEachLoadedReport, a FormatString call wrapped by hand, a for-range initializer list, and doubled blank lines after an opening namespace and after a static_assert.

I am letting the formatter decide the layout rather than re-wrapping by hand. A hand-tuned style would drift again the next time someone reformats, which is the problem I am fixing in the first place. So each initializer goes on its own line once the list no longer fits. The loop body moves to the next line without adding braces, because adding braces is a code change and not a layout change. Case labels line up with the switch keyword. Continuation lines break at the operator the formatter chooses. I am not touching names, logic or comments, and I am not bundling any cleanup into this pass. Mixing a real change into a reformat would make it much harder to review.

The points that need care are the ones where re-wrapping could quietly change meaning. In ClearAutoFilter, the message must still be the first string, then two newlines, then the second string, in that order. The MainWindow test checks that the prompt text starts with kMsgAutoFilterNotUsed and contains kMsgAutoFilterChangeIsOurs, so it would catch a mistake there. The switch must still end each case with break so there is no fall-through. Lambdas passed to SetPrintPreviewHooks and ForEachLoadedReport keep their captures and bodies unchanged. The unbraced loop and while bodies must still govern only the single statement they governed before.

No new test is needed, because behaviour should not move. The existing suite, covering sample files, the auto-filter prompt text and the enabled menu commands, should pass unchanged. The other useful check is that running the formatter in check mode over these files reports no differences. That proves the tree is stable under the formatter and keeps future changes free of formatting noise.